Declarations of controls and helpers in this code base still wrap parameter lists at a narrower width than the line limit the project now uses. Signatures should be reflowed to fill the wider limit so that formatting is consistent and formatter runs produce no churn. Behaviour should not change.

The IFileSelectorControl constructor declaration breaks its parameters after const IBitmap* bitmap. That break point fits a narrower column limit, and the same thing shows up across the control headers and sources: IURLControl, IBitmapControl, the radio button controls, ICaptionControl, IBitmapTextControl, DrawBitmapedText and the librarian view maker. The project's line width is evidently wider now, judging by the longer lines some of these files already contain, so the old wrapping no longer matches what the formatter would produce. I'm reflowing the parameter lists to pack as much as fits before wrapping, and I'm keeping continuation lines aligned under the opening parenthesis.

For IFileSelectorControl, EFileAction action moves up onto the first line. The defaulted folder and extensions stay together on the continuation line, with the default empty strings unchanged. The matching definition gets the same treatment. This is whitespace only: no names, types, defaults or order change. A rebuild is enough to check it, and ideally a formatter check in dry-run mode should report no differences afterwards.